Code that works with alarms compares CAlarmBean::m_nAlarmType against bare numbers such as 501 or 1200, which are hard to read and easy to mistype. We want the handful of alarm kinds the client checks directly to have symbolic names in the shared header.

The header already names other integer codes with typed enums, such as VIDEO_LAYOUT_E and the alarm group enum that follows it. Alarm types have no such names, so any check on m_nAlarmType probably uses a literal. The library defines roughly fifty alarm codes, and a separate alarm vocabulary in the client already maps all of them to display text. I don't want to copy the whole set into a second list that could drift from the first. Instead I'll add a small enum, backed by int like its neighbours, that covers only the codes the client branches on: motion start 501, input start 601, panel 701, door 801 and manual 1200. A comment will explain that the list is partial on purpose.

Because the enum is int-backed, it compares directly with m_nAlarmType, and codes outside these five still pass through unchanged. Next I need to find the places that compare m_nAlarmType against these literals and switch them to the names. A test should check that each name equals its numeric code, so the values can't silently drift.